A file's estimate and a batch's total both print their size at full precision, for example "2.904 MB" or "1.234 GB". That looks more exact than an estimate can be. Estimated sizes should be rounded to two significant figures ("2.9 MB", "120 MB", "1.2 GB"), so they read as the guesses they are.

Today FileEstimate::Sentence and FileEstimate::Total both pass the raw byte count straight to SizeLimit::Text. The printed size therefore carries whatever digits the estimate happens to produce. The time half of each sentence is already rounded by AboutTime, so the size half is the only part that still claims precision it does not have. I don't want to touch SizeLimit::Text itself, because it probably also formats real, known sizes elsewhere. Instead I'll round the bytes first and then hand them to it. I'll put this in a small static helper next to AboutTime, declared in the header, so that Sentence and Total share it.

For the rounding I take a step of ten to the power of one less than the number's order of magnitude, round the bytes to that step with llround, and multiply back. So 2,904,000 becomes 2,900,000, and 98,760 becomes 99,000. Zero or negative bytes would break log10, so those go straight to SizeLimit::Text(0). A value such as 99,500 rounds up to 100,000, which is acceptable. The tests should pin the exact sentences across KB, MB and GB, plus one batch Total.